The editor lacks the everyday conveniences a translator expects across a working day. Undo for cell edits is missing. There is no recent-files list, and no way to open a reference and a task from the command line or by dropping files. Work is not protected against a crash. Long loads, exports and combines give no sign that they are busy. After an export or a combine the window says nothing. The editor should remember what was opened, recover unsaved work, show a busy cursor and report what it wrote. Translators lose time and sometimes work without these.

Today the main window does the bare jobs and nothing else. tlResourceEdited writes the cell text straight into FTask through WriteStr and sets FEdited, with nothing to step back. The Delete key in tlResourceKeyDown goes to TLAction->KeyDown with no record of what it removed. Opening a reference or a task, Save As and Combine leave no trace the editor could offer again later. FRefer.LoadResource, FTask.LoadResource, TreeListToCsvEx and the combine run with the normal cursor. On close, the window only asks ConfirmDiscard and then accepts or ignores the close.

I want all of these "habits" in a separate MainWindowHabits.cpp. MainWindow.cpp then only gets hooks at the right moments, not another few hundred lines. The header already groups the new members under that heading. In this file, CreateHabits runs at the end of FormCreate, after ClearAll, so the state it reads is settled. DetachHabits runs first in the destructor, before StopTranslation and the teardown of the view, so no timer or undo command reaches a half-destroyed window. LoadHabitTexts hangs off LoadInterfaceTexts, so the recent menu and the other new texts follow a language switch. Clear calls TaskReplaced, which probably drops the undo history, because commands that refer to the old task must not apply to a new one.

For undo I route the cell edit through PushCellEdit(row) instead of calling WriteStr inline. The edit then becomes a command on FUndo, and undoing it goes back through the same write. Key removals are wrapped by RecordRemoval, which watches the key around the existing guarded KeyDown call rather than reimplementing deletion. actNewTaskExecute and actEdtDescriptionExecute change the task outside the undo stack. So I call FUndo->resetClean() there: no amount of undoing reaches the saved state again, and the clean flag must never claim it does. FEdited stays set as before.

NoteOpened records each opened reference or task for the recent list and the remembered folder. It is also called after Save As, because the saved path is what the user will want next time. actFindExecute hands the text to SearchGrid so the new case and ident options can apply. closeEvent calls WindowClosing only when the close goes ahead, probably to store settings and drop the recovery copy. A cancelled close must leave both alone. OpenTaskFile goes through LoadTaskBusy for the busy cursor. The reference load and the CSV export take a TBusyCursor on the stack for their own span. The export ends with a status-bar message naming the file. After the combine dialog, CombineFinished gets the dialog's CombinedFile and CombinedPackCount. The dialog leaves the file empty when nothing was written, so CombineFinished has to handle that case.

Elsewhere, the description dialog needs the combined file and pack count as accessors and a busy cursor around Combine. It also needs to act on Enter only when the press happened in the dialog, because the Enter that opened it would otherwise trigger on release. main now takes at most two positional files, reference then task, made absolute before a running instance may be handed them.

Tests should cover these points. An edit followed by undo restores the cell and the task string, and the clean state matches saving. After a new task or a description edit the stack is not clean. Clear empties the history. A cancelled close keeps the recovery copy. Opening and Save As put the paths at the head of the recent list. An export sets a status message that names the exported file. A combine reports the written file and its pack count, and reports an empty file when nothing was written.